CLAP hosts send parameter values in the parameter's own units, but parameter points only carry a normalized 0..1 value. A real value like 12.5 then comes back as 12.4999 after the round trip. Real values from CLAP should be applied exactly, and the normalized-to-real mapping should be usable without changing the parameter.

Today IParameter::SetFromNormalized does everything in one step. It replaces NaN with 0, clamps to 0..1, applies the shape curve across minimum..maximum, snaps non-continuous kinds to step, caps at maximum, and writes the result into value. Nothing can ask "what real value would this normalized number give" without changing the parameter. A CLAP adapter, or a test that compares formats, probably needs exactly that answer. So I am moving the computation into a const RealFromNormalized and having SetFromNormalized assign its result. That way there is one mapping, not a second copy that could drift.

On the point side, IParameterPoint gets a flag so CLAP points can hold a real value in the normalized field. ApplyParameterPoints then passes ParameterUnits::Real instead of Normalized when the flag is set. That avoids the 0..1 round trip entirely. Tests should pin down that RealFromNormalized equals what SetFromNormalized sets, covering NaN, out-of-range input, stepped parameters and the maximum cap. They should also check that a real-units point of 12.5 lands exactly.